The physical-selection tests rate every coil of large parts of the family: several fin pitches, several circuit factors, and in the pruning test widths up to 2400 mm. That makes the suite slow for day-to-day runs, and the CLI and reach tests have the same problem. I want a lighter way to run these tests that rates only a small slice of the family while still checking the same properties: duty met, one finding per disagreement, drop and casing limits, shape ranking, and pruning matching the unpruned run. The full sweep must stay available for thorough runs.

Today these tests set the family slice directly. The re-rating test uses fin pitches {0, 3, 7} and circuits {1, 3}. The disagreement test and the shape-limits test use fin pitches {0, 3, 7} with the default circuits. The drop-limit and casing-fit tests use the whole default family. The pruning test uses circuits {0, 1, 3} with widthMax 2400 and runs the selection twice, once pruned and once unpruned. Each selection enumerates quantity × widths × heights × rows × fin pitches × circuits. The enumeration check in the other selection test spells this out as 8 fin pitches and 4 circuit factors. The cost comes from those last two factors and from the width range.

I will use a small shared helper in the test tree, TestWorkload.h. It has LightWorkload() to answer whether the light run is on, and Workload(full, light) to pick a value. The full values stay written exactly as they are now, so a full run behaves as before. I still need to check how the light mode gets switched on. It is probably an environment or build setting. The helper keeps every test's light choice next to its full choice, which I prefer over a separate list of light tests or skipping tests. Skipping would lose the properties entirely. Cutting the slice keeps every assertion running on real selections.

For most tests the light slice is fin pitch index 3 and circuit index 1. The CLI tests show index 3 is 2.6 mm. Where a test left circuits at the default, I only override them under LightWorkload(), so the full run is unchanged. For the re-rating, shape-limits and pruning tests I pass vectors through Workload<std::vector<int>>. The pruning test also cuts widthMax to 1600.0, still a real limit, so pruning has something to prune.

The disagreement test needs care. It counts coils that the method finds short, and with circuit factor 1 there may be none, so the test would pass vacuously or fail its count. Under the light run I pick circuits {0} instead, which is 2.6 mm at 0.5, and I note that these coils are ones the method finds short. The drop-limit test asserts rejections on WaterDrop, so the light slice must still produce those. The casing-fit test needs offered sets that fit 2100 × 1100. I should confirm both hold at 2.6 mm and factor 1, and that the shape-limits test still offers coils for both its duties.

Other places have to follow. The enumerated-count check must multiply by Workload(8, 1) and Workload(4, 1), not by fixed 8 and 4. The CLI select tests append a light suffix: --fin-pitch 2.6 --circuits 0.5 --width-max 1600, or --fin-pitch 2.6 --circuits 1.0 where the physical-basis test already names fin pitches. The reach grid checks every fifth duty, and 5 is coprime with the three air flows so all of them are still visited. Its counts of completed and unreachable duties become 1000 / stride and 100 / stride.

To test this, the suite should pass in both modes. In the light mode each property test must still exercise its claim: offered non-empty, the short-by-method count positive, WaterDrop rejections positive, and pruned offers equal to unpruned offers. No assertion should turn vacuous because the slice became too small.